A watch can only fly from one origin to one destination, but travellers often have a nearby airport they would happily use instead. Let a watch also search up to two more airports at each end, with every pairing of cities searched on every day.

`itineraryOf` turns the panel's `ItineraryChoice` into an `Itinerary`. Today it resolves only the main origin and destination. The extra origin and destination boxes the panel is getting, and the `moreOrigins`/`moreDestinations` fields on `Itinerary`, still need that same resolution. For each chosen nearby city I skip entries whose index is negative, which is probably the empty "—" choice. I look the code up with `cities.codeFor` and fail the whole itinerary with `std::nullopt` if a code is missing, just as an unknown main city would fail. One lambda serves both ends so the rules stay identical.

A chosen city that repeats the main city, or that is already in the list, is dropped rather than rejected, so careless picks still give a valid watch. The list is capped at `kMaxCitiesEachEnd - 1`. Tests should pin down that duplicates collapse, that an empty choice is ignored, that a missing code gives nullopt, and that pairs() matches the resulting lists.